When the installer runs at a larger display scale and the picture set for that scale is damaged, the page comes out blank. This happens whether the picture for that scale is stored whole or as a difference from the 100 % picture, and whether it fails to decode or fails to compose. A blank page behind the white texts makes them unreadable. The wanted behaviour is that the installer falls back to the 100 % picture and stretches it like any other picture. The page should come out empty only when that picture also fails to load.

Today `LoadScaledPicture` works out `setId` from `PictureSetFor`. It decodes directly when `setId` equals `id` or when a whole PNG for `setId` exists. Otherwise it decodes the 100 % base and the residual, reads their pixels with `PixelsOf`, and adds them with `AddEnlarged`. Any failure along the way logs "Fail compose picture" and returns an empty bitmap. A whole-PNG set that exists but does not decode also comes back empty, because the result of `DecodePngResource` is returned unchecked. Either way the caller gets nothing and the page loses its background.

I'll move the set-specific loading into a helper in the anonymous namespace, `LoadSetPicture`, which keeps the whole-or-difference logic and its debug line as they are. `LoadScaledPicture` then decodes `id` directly when the offset is zero. Otherwise it tries the helper and, if the helper returns empty, logs a second line naming both ids and decodes `id` itself. Having one fallback after a single helper call covers both storage forms, instead of repeating a retry in every failure branch. Callers already stretch any picture onto the scaled rectangle, so a 100 % bitmap needs no extra handling. If the 100 % picture is itself broken, the result is still empty, and that is acceptable.

The header comment needs to describe the new contract. A test should load two test resources whose 150 % set is damaged, one stored whole and one as a difference, at `DisplayScale(144)`. It should assert that a bitmap comes back at the 100 % size of 32×32. A resource-dump tool that hashes the composed pictures of every larger set would also catch regressions in the composition itself.